Running with `--plot` and three or more `--sweep` variables isn't rejected up front, even though a plot can only show one or two swept variables. It should fail as a usage error (exit 64) with a message saying `--plot` draws one or two swept variables. That way users learn the limit right away.

The argument checks already turn away `--plot` when no `--sweep` is given. That case exits 64 with "--plot draws a sweep", which is recorded in SINGLE_CASES. Nothing here shows a matching check on the upper end, though. With three sweeps, the run probably gets past option parsing and then either fails later in the plotting code or produces something meaningless. I want to add the limit check in the same spot as the existing no-sweep check, so both plot errors come from one place as usage errors with exit code 64 and no stdout. That beats letting the plotter choke later. I still need to look at where the swept variables are counted.

The test goes in SINGLE_CASES. It uses three separate `--sweep` flags, A, B and C, each `0:1:1`, with `--plot -` and the expression "Y = A". It should expect exit 64, empty output and a message containing "--plot draws one or two swept variables". One and two sweeps must keep working. The three-variable case is the boundary to pin down.